When a log file is opened, the blocks read from it get no trigram sketch until something reads them once after they are closed. The first text search over a freshly opened file therefore cannot skip any file block and has to read the whole file. This happens exactly when a user expects the search to be fast. File blocks should be sketched in the background after the load has finished, without slowing the load itself. The block usage statistics should also report how many live blocks have a sketch, so tests and diagnostics can see when sketching is done.

Today a block built in memory is sketched when the sealer thread seals it from its raw bytes. A block that refers to a range of a file gets its sketch only when it is first read after it is closed. SealerLoop waits on m_wake until it is stopped or unpaused with work in m_queue, and then it calls SealNext. Nothing ever schedules work for file blocks. The sealer thread only starts in SealOpen, so loading a file may not start it at all. The result is that the first filter pass over a newly loaded file reads every file block just to build their sketches. The existing test shows this: it runs a throwaway "zebra-quokka" pass before it checks that blocks are skipped.

I want the sealer to do this as idle work. A file block is closed when the next block is added, whether through Reserve or through OpenFileBlock. At that point, under the lock, I queue the previous entry if it is a file block that has no sketch and is not dropped. I record the closing time in m_lastClosed, start the sealer if needed, and wake it. Sketching right away would compete with the load for I/O and CPU. So the loop waits until SketchDelay (250 ms) has passed with no file block closing. Each new close pushes that deadline back, so the work only starts once the load is over. Sealing keeps priority: the loop first drains m_queue and only then looks at m_sketchQueue. When the sketch queue is due, it sketches one block and loops. Otherwise it calls wait_until on the deadline. When nothing is pending, it waits without a predicate, and every iteration checks m_stop and m_paused again.

SketchNext pops one index. It clears and shrinks the vector once the vector has been drained, because one load can queue very many blocks. It bails out if the block is now the last entry, since that block is still open (hence the `block + 1 >= size` check). It also bails out if the block is no longer a file block, already has a sketch, or has been dropped. It notes m_epoch and the size of `copied`, unlocks, and pins the bytes through PinForPass with its own m_sketchBuffer, the same way a pass reads them. Reading an uncached block this way may already sketch it inside ReadFileBlock, so I only build a TTrigramSketch when Sketch(block) is still null. bad_alloc simply leaves the block unsketched. When it relocks, it installs the sketch only if the epoch is unchanged, the entry is still a file block without a sketch, and its copied size has not changed. That check guards against Clear and against a concurrent read having sketched it or copied more of it in the meantime.

Clear has to reset m_sketchQueue and m_sketchHead along with the seal queue. The epoch check covers any sketch that is in flight. Starting the sealer moves into a small StartSealer helper, so that SealOpen and QueueSketch share it.

For observability, I add a `sketched` count to TUsage and increment it for both file entries and sealed entries that carry a sketch. The header needs chrono, the new members, and updated comments that describe when a file block gets its sketch.

The test should no longer prime the sketches with a first pass. Instead it should wait with QTRY_COMPARE_WITH_TIMEOUT until BlockUsage().sketched equals blocks − 1, meaning every block except the open one. Then it should check that filters skip blocks and still return the same rows as a full read, for sealed blocks, file-backed blocks, and the open block.